When the `sql` command picks a filter scheme by name (`--scheme-name`) from a shared scheme store, the choice among same-named schemes from different users is not pinned down. The rule should be: a user's own scheme comes first, even when someone else's shared scheme has a lower id. Without an own scheme, a shared one beats a private one (for example, a private one the administrator can see). If several users share a scheme of that name, the command should fail with a clear error naming the owners rather than silently pick one.

The `sharedStore` test in `tst_CliSchemes` runs a list of steps. Each step runs the program with "schemes", the step's arguments, and `--store` pointing at a per-role address. It then compares the exit code and standard output. Alice imports `one.json` as shared, and Bob imports the same file privately. The administrator's listing shows two schemes named "a" with ids 1 and 2. Nothing yet covers how the `sql` command resolves a scheme by name in that store. So the precedence rules I want are untested and may not hold in the name lookup.

Bob importing the same file as Alice is a problem. If both schemes carry the same condition, the generated SQL cannot show which one was chosen. So I give Bob his own file, `bobs.json`. It holds a single scheme "a" on screen "S" whose filter says column n is not empty. I also write a `fields.json` that maps caption "n" to column `t.n`. With these, `sql --fields ... --scheme-name a` prints a recognisable condition, `( (t.n Is not null and t.n <> '' ) )`. Both files are written at the start of the test so each run is self-contained.

The harness needs two small extensions rather than a separate test. First, steps whose arguments begin with "sql" must not get the "schemes" prefix; keeping them in the same sequence lets them observe the exact store state the earlier steps built. Second, failures must be checkable by their message. I add an `err` field that defaults to empty, and check that standard error starts with it. A prefix check keeps the existing steps unaffected, because every byte array starts with an empty one. It also leaves room for trailing detail in the message.

The cases to pin down follow the ids. Right after Bob's import, Bob resolving "a" must get his own scheme (id 2), not Alice's shared one (id 1). Later, Bob shares his scheme. By that point Alice's is presumably private again after the intermediate steps, though I should confirm that in the existing step list. The administrator has no scheme of their own, so the lookup must prefer Bob's shared one over Alice's private one despite its higher id. Once Alice shares too, two users' shared schemes compete. The administrator must then get exit code 1, empty output, and a Chinese message that the name is ambiguous, listing the owners as "nxsf_alice, nxsf_bob" in sorted order.

The lookup behind `--scheme-name` in the `sql` command probably needs changing to match: own schemes first, then a unique shared one, and an error when shared ones tie. I still need to check how it currently orders candidates and how it reports owner names, so the message text lines up with what the test expects.